The Windows prompt dialog, used for Fill, Edit byte, Go to address and similar, always appears in English. Its caption and label arrive as fixed English strings. The Hex bytes and Text radio buttons and the Cancel button keep whatever text the dialog resource gives them. In a translated session, these small prompts stand out as untranslated while the rest of the window follows the chosen language. The prompt should show its caption, its label, both choice buttons and Cancel in the user's language, using the same translations the rest of the application already uses.

Right now Win32Prompt::Ask takes caption and label as const char* and stores the pointers in State. PromptProc converts them with WideText::FromUtf8 when it receives WM_INITDIALOG. Callers such as Win32HexEditor::Fill, EditByte and GoToAddress pass literals or core constants like HexCommands::kFillCaption, so nothing is ever translated. The IDC_PROMPT_HEX, IDC_PROMPT_CHARACTERS and IDCANCEL controls are never touched, so they show the resource's English text.

Translation should happen at the call site, because only the caller knows which context a string belongs to. Callers will pass WindowTexts::Tr or WindowTexts::Core results, which are std::string temporaries. For that reason Ask needs to take const std::string&, and State can hold references. DialogBoxParamW is modal and returns before Ask's arguments go out of scope, so the references stay valid for the whole life of the dialog. Copying into owned strings would also work, but it isn't needed.

The dialog's own fixed controls get translated inside PromptProc at WM_INITDIALOG through a small helper. I reuse existing translation entries rather than adding new ones: "&Hex bytes" and "&Text" come from the "FindDialog" context, and "Cancel" comes from MenuTable::kContext. That keeps the catalogues unchanged, provided those source strings match exactly, including the ampersand accelerators. I still need to check that those entries exist.

All callers of Ask have to change together, both the hex editor's prompts and AskFind. A window-level check could open Fill under a non-English locale and read the static label and button texts. At a minimum, the existing English run must still show the same strings, since with no translation loaded Tr should return the source text unchanged.